Every file the URL cache checks out during a walk is flushed to disk on its own before it replaces its target. With many check-outs in a row, those per-file flushes make the walk slow. Writers of many files should be able to skip the per-file flush and flush once, while no check-out record ever vouches for a file whose bytes are not on disk. Every other caller should keep its present crash guarantee.

Today `AtomicFile::Commit` always calls `fdatasync` on the temporary file before closing and renaming it. An EINVAL result counts as success, and close errors are caught separately. This is what lets the target hold either the old or the new bytes after a crash. The cost is paid once per file, and the check-out walk writes many files before it calls `records_.Save()`. For that walk, the guarantee that matters is only that the bytes are on disk before the records file points at them. I considered keeping each file's descriptor open and syncing it at the end, but that holds many fds and complicates `AtomicFile`. A plain `sync()` flushes every mounted file system. So I'm adding a per-file choice to the constructor, where the default keeps the sync before the rename. I'm also adding a helper that opens the folder with O_DIRECTORY and calls `syncfs` on it, which flushes only the file system that holds the folder. It returns false if the open or the sync fails.

When the sync is skipped, close and rename errors must still be reported as before. In the walk, I set a flag after each successful check-out and flush the content folder's file system once before saving the records. The code that constructs the check-out's `AtomicFile` probably still needs to pass the deferred mode, and I need to check that. Tests should cover three things: a deferred commit still leaves the target in place with the right bytes, the default path behaves as it does now, and the helper returns false for a missing folder and true for an existing one.